Saving changes to a supplier that another till has deleted in the meantime must report the "No existe el proveedor numero N" error and store nothing, on the SQLite file and on the database server alike. Today the "did anything change?" check relies on SQLite's changes() function, which probably breaks the save on a server database. The message and behaviour should be identical on both.

ModificoProveedor runs the UPDATE through the ran helper and then issues a second statement, SELECT changes(), to learn whether any row was touched. That function is SQLite-specific. The tests are gaining a server mode (onTestServer, pg_sequences), and there changes() probably does not exist, so the follow-up query would fail or return nothing useful. Even on SQLite, asking in a separate statement depends on that statement running on the same connection right after the update. The cleaner source is the update's own result: I run it with qvn::Statement::run, keep the QSqlQuery, and read numRowsAffected(), which the driver reports for either backend.

Because I no longer go through ran, I have to reproduce its failure path myself. If the query is not active I return qvn::asSqlError(qvn::Done::failed(qvn::failureOf(q))), which is probably what ran produced, so trigger-raised errors should still surface the same way. A zero row count keeps the existing PROVEEDORES.SUB_MODIFICO message. A test should pick supplier 1, delete it behind the window's back, save, and check for exactly one error_box with that exact text, the remaining supplier unchanged, and the typed name still in the field.